Scratch test homes currently wipe the process's single cached base-folder decision when they start and again when they end. Nested scratch homes therefore lose the outer home's decision, and other code also sees it reset. Each scratch home should decide the base folder from its own folder and give back the earlier decision, unchanged, when it ends.

Today BaseDir() caches one string behind a mutex, and ResetBaseDirForTesting() clears it. TempHome calls that reset in both its constructor and its destructor, and the gallery ScratchHome does the same. So when a home ends, the next BaseDir() call decides again from whatever KORVALIS_HOME holds at that moment. The decision in force before the home began is not restored. An inner home inside an outer one leaves the outer home pointing wherever the environment drifted.

I could save and restore the cached string, but that still means poking at global state. Instead I want a decision to be an object, TBaseDir, that resolves once through call_once. An atomic pointer lets BaseDir() read an installed object, or the process's own function-local one when the pointer is null. UseBaseDir swaps the pointer and returns the previous one. TempHome owns its object through a unique_ptr and puts the previous pointer back in its destructor.

Tests that change KORVALIS_HOME in the middle of a case need a fresh decision. For them, DecideBaseDirAgain installs the new object before it frees the old one. Callers of the reset (the PG settings and dialog tests, the gallery) have to move over. A test should pin down nesting: the inner home resolves to its own path, and afterwards the outer path comes back even though the environment moved.